When an Art-Net sender stops transmitting, the display still shows its last timecode exactly like a live one. The text display should make silent senders visibly distinct from live ones. The tests must be able to check this through the labels they inspect.

The test probe is a friend of MainWindow. It hands the tests the window's timecode, rate and source labels as plain QLabel pointers. In the window those three members are becoming a label subclass, SenderLabel, so that each sender's line can carry its own liveness. The window keeps two new flag lists, shownSilent and readSilent, and a showLiveness step. If the probe kept returning QLabel*, the upcast would still compile. But tests could then only read text and font. They could not reach whatever per-sender state the subclass holds, which is probably the colouring that tests most need to confirm.

So I am changing only the return types of those three accessors. The title and link labels stay QLabel, because nothing about them changes. In LCD mode the timecode and rate labels stay null, so tests must still handle nullptr there. A test should pin down a few things. A sender that goes quiet changes colour without rebuilding the text, so textBuilds does not increase. The colour returns when the sender sends again. The label's minimum size follows the floor font and does not grow the window.